Code outside the platform layer needs the running executable's full path, so the agent, the command-line manager and its tests reach directly into the Linux-only process table. That leaks a Linux detail into shared code. The misc platform interface should offer the full path itself, next to the existing folder query.

Today the misc header only exposes getCurrentPath, which returns the executable's folder with no trailing separator. Its Linux implementation calls ProcTable::selfExePath and cuts at the last slash. Callers that want the full path, such as ZELKCommandlineManager::processCommandLine, LauncherAgentService::init when no installed folder is found, and the quoting test, include proc_table_linux.h and call ProcTable directly. I'll declare the full-path query in the misc header right above getCurrentPath. The Linux version just forwards to selfExePath. getCurrentPath then builds on it, so both queries read the same source. I'm also correcting the header's list of implementation files to the _linux names.

Callers switch to Platform::Misc and drop the proc_table_linux.h include. Exposing ProcTable through a neutral header would have kept the Linux name in shared code, so I'm not doing that. Behaviour should stay the same: same path string, and getCurrentPath still returns empty when there is no slash. The existing test should keep checking that processCommandLine starts with the executable path, quoted when it contains a blank, now compared against the misc function.